A sink should be able to destroy the connection point that is calling it. Today, if a handler deletes the owning object (say a container dropping a device when its connection goes away), the delivery in progress can run on into freed state or keep handing events to sinks that no longer belong to anything. That should end cleanly, whether the event was fired directly or posted from another thread, and nothing further should be delivered.

ConnectionPoint holds its state in a shared Impl, which is also the IMessageTarget that runs DeliverQueued for events posted from other threads. DeliverQueued loops over the queue. It snapshots the receivers under the mutex and calls each sink. If a sink resets the unique_ptr to the ConnectionPoint, the destructor runs in the middle of that loop. Nothing keeps the Impl alive past that point, so the loop's next pass touches the mutex and queue of an object that may be gone. The destructor also leaves the sinks map and the queue in place. A second queued event would then still be handed out to the old sinks.

I plan to derive Impl from enable_shared_from_this and take a shared_ptr to self at the top of DeliverQueued. That keeps the Impl alive until the loop returns, and it seems simpler than adding a "destroyed" flag checked after every callback. The destructor will swap the sinks out and clear the queue under the lock, then release the sinks after the lock. A sink's own destructor could re-enter, so it must not run while the mutex is held.

The test uses a sink that resets its own point. It runs once with a direct Fire and once with two Fires from a firing thread that are then pumped on the loop. In both cases it expects exactly one call and the point to be gone, so the second event must be dropped.